The main window class exposes its internal handler state as public members: the close-after-job flag, the SIGTERM watcher, the running engine job and the state saved when that job started. Tests and other code can read or set these directly and bypass the window's real behaviour. That state should be private, so tests drive the window only as a user would.

Right now CloseAfterJob, TermWatch, RunningJob and JobBefore sit in the public section, the first two next to the handler methods they serve: FormClose, WriteJobRuns, WatchTermSignal and TerminateRequested. Any caller can set them, and a test can fake a running write by assigning RunningJob instead of starting one. Such tests then check internal bookkeeping rather than what a person sees. The methods that read this state stay public, and Terminating stays public too, so only the four raw fields change. I'll move them into the private section with a short comment on why, and keep their defaults: CloseAfterJob starts false, and JobBefore keeps its note.

Other files probably touch these members. Tests may assign RunningJob or read CloseAfterJob, and those tests need reworking to go through the public path, for example starting a write, pressing Esc or closing, or using WriteJobRuns. Free functions or helpers outside the class that use these fields also need checking before they stop compiling. A test should show that closing during a write waits for the cancelled job and then closes, observed only through public behaviour.